The fuzz target for NameValueMap orders its expected attributes with an insertion sort, which is quadratic. On large inputs most of the time goes into building the oracle and not into the code under test. The expected list should be sorted in n log n time instead.

LLVMFuzzerTestOneInput flattens the map into the expected vector of Attribute and then sorts it by key before comparing it with the output of toAttrlist. The sort is a hand-written insertion sort that swaps adjacent elements while strcmp says the earlier key is greater. That costs O(n²) comparisons and swaps. A fuzzer input that produces many keys will spend most of its run in this loop, which lowers throughput and can even trigger timeouts that blame the harness.

The fix is std::sort with a comparator of strcmp(a.key, b.key) < 0, plus an include of <algorithm>. The old comment justified a stable sort, but the keys are distinct, so stability makes no difference and std::stable_sort brings nothing. Keeping strcmp rather than std::string's operator< keeps the comparison on c_str(), so bytes after an embedded NUL are ignored exactly as before. The resulting order is the same as before, and the checks that follow stay unchanged.